GUIBackgroundWindow keeps all of its on/off state as small integers that hold 0 or 1: fade, panel, title, logo and unicorn state, plus the public `active` field. Every read compares against zero, and every write assigns 0, 1 or a ternary. This makes the class noisy and allows values other than 0 or 1. These fields should become true booleans, with behaviour left exactly as it is today, so the logic reads directly.

Today the header declares waitingForGameData, panelShowRequest, fadingOut, fadeActive, logosFadingIn, unicornAllowed, unicornEnabled and the rest as std::uint8_t. `active` is also public and is set by the game. The code around them is written to match. IsUnicornShown tests `unicornAllowed != 0 && unicornEnabled != 0`, and UpdateUnicornFromProfile converts a bool back to an integer with `? 1 : 0`. SetUnicornEnabled does the same to a bool it was handed, and the getters turn the value back into bool with `!= 0`. None of these flags counts anything. Each one holds exactly two states, so bool is the honest type. Switching the type alone would compile but leave the comparisons behind. I am changing the declarations and every use together: `!= 0` becomes a plain test, `== 0` becomes negation, and 0 and 1 become false and true. The odd trailing letter comments on fadingOut, fadeActive and fadeLevel carry no meaning I can see, so I am dropping them.

The defaults have to survive unchanged: fadeActive and unicornEnabled start true, and everything else starts false. `active` is public, so callers that assign integers to it or do arithmetic on it still need a look. Plain 0 and 1 assignments convert fine. Another file also implements methods of this class, so I am updating both files. A test should pin down the fade sequence. StartFadeOut followed by stepping down to zero should report IsFadeFinished, and StartFadeIn rising to one should do the same. It should also check the unicorn gating against gameCompleteHintFlag, and the logo fade-in clearing logosFadingIn once alpha passes 1.